The --poll option accepts fill counts up to 500 and any start byte up to 255. Too many fill bytes push the poll's head past what the responder drops, and a start of 0xFF is read as a fill byte. Such polls should be refused, and --help should say where the limits lie.

Today ParsePoll caps fill at a hard 500 and every other setting, start included, at 255. The --help text for --poll only says fill means leading 0xFF bytes and start is another start byte. Neither bound matches the responder. Past a certain count of leading fill bytes, the responder stops dropping them and the poll's head is lost. A start byte of 0xFF is indistinguishable from fill, so the poll never shows as the intended odd start. I'll make kMaxFillBytes the fill limit and 0xFE the start limit in ParsePoll. I'll also write the fill bound into the help string through .arg(kMaxFillBytes) instead of repeating the number, so the two can't drift apart.

The format comment elsewhere needs the same wording: fill at most kMaxFillBytes, and start not 0xFF. Tests should pin that fill=kMaxFillBytes parses and one more is refused. They should also check that start=0xFE parses while start=0xFF and start=255 get the range error.